Code that remembers answers read from the database has no cheap way to tell whether those answers still hold, so it either asks the database again every time or risks serving stale data. I want a small stamp that can be read at any moment and compared with an earlier one. It should stay equal while nothing is written, including across plain reads and a transaction that wrote nothing. It should change whenever a row really changes: through our own connection, through another connection's commit, or after the connection is closed and opened again.

Lookups such as the batched serial check and the stock draws in the goods code each ask SQLite directly on every call. A caller that repeats them over the same goods cannot know whether anything moved in between, so it has to ask again. What is missing is a value the Sql layer can hand out, with an equality check, that says "nothing was written since you last looked."

I plan to build the stamp from the connection's own change count, so that an update matching no rows leaves it alone. I will add SQLite's data version, which probably moves when another connection commits. I will also add a mark that changes each time the main connection opens, because both counters can start over on a new connection and might come back to an equal value by chance. I prefer this to bumping a counter inside Sql::run, because that misses writes from other connections and writes made through any path other than Sql::run. It would also move on a statement that changed nothing. The stamp only needs equality, so the type gets an operator== and nothing more.

The test should set exactly these edges. The stamp must hold across a count query, inside DM->Transaction with no writes, and across an update whose where clause matches nothing. It must move after an update that touches a row. It must move after a second QSQLITE connection on the same file inserts a row, and I have to remove that connection once its scope ends. It must move after DM->ADOC1 disconnects and connects again. It must also move after the Sql::Main database is closed and opened directly, which skips the ADOC1 path, so the open mark has to come from the connection itself and not from Connect.